The exact-sum-bounds test uses only images much wider than the template, so rows with few window positions per row go unchecked. Batched bound evaluation has to handle windows near a row's end and rows narrower than a batch, and a failure should report which case broke.

BoundMany now computes dot products for several nearby cells in one stretch pass. It clamps the stretch start x0 to m_cellsPerRow - kStretchWindows so a pass at the row's end stays inside the image. When m_cellsPerRow is below kStretchWindows, or a group holds one cell, it falls back to one DotProducts call per cell. The three existing cases all have images far wider than their templates, so the clamped start and the narrow-row fallback probably never run. An off-by-one in the dots[x - x0] indexing there would slip past the test.

I will add two cases with a 50x9 template, one 70 wide and one 60 wide. Their row widths probably fall on either side of kStretchWindows, so one reaches the clamped pass and the other the fallback. I still need to check the constant to confirm this. Both cases share the same w and h, so SCOPED_TRACE must also print the image width to tell them apart. The test must still require every window's bounds to match that window's own exact sums.